The shared CLI file-I/O header declares the whole input-reading loop and its status type, and pulls in that loop's implementation, for every file that includes it. Most includers only need the basic names and constants. The loop should live with its implementation, and only converters that read inputs should pull it in.

Right now this header, in viqr::cli, defines STANDARD_INPUT_NAME and CHUNK_SIZE. It also declares inputs_status, the no_input_begins default functor and the convert_inputs template. At its end it includes fileio_inputs.h for the template body. So every includer compiles the template machinery, and the declaration and definition sit in two places. That split is also awkward because the default template argument Begin = no_input_begins may appear only on one declaration. I plan to move the enum, the functor and the declaration next to the definition, probably into fileio_inputs.h. Then that file has to include this header itself for CHUNK_SIZE and STANDARD_INPUT_NAME, and this header can stop including it. I prefer this to keeping a forward declaration here with the body elsewhere.

Every caller of convert_inputs or inputs_status now needs a direct include of the inputs header. I still need to go through the converters for that. Behaviour should not change. Tests should confirm that "-" and an empty name list read standard input. They should also confirm that an input which is the output file is skipped without calling begin and gives refused. Open, read and write failures should still stop reading with the matching status.